Mapping a one-row matrix of reals still pays two passes over memory when the heap hands back a large row that was just freed: one to end the old cells and one to write the new ones. It should take a single pass, like the other elementwise and running routines that reuse the freed row.

MapMatrixWithReals shapes its result with ShapeWithUnsetCells. It then writes every cell once through row[j], and falls back to ApplyElementwise when there is no room or the matrix is empty. The thread's cached large row is now kept with its old cells still live. ShapeOverFreedCells lets a single-row result come back with its first `live` cells still holding values. The caller has to end each of those cells just before it writes it. If I kept ShapeWithUnsetCells here, this routine would not get the one-pass reuse that ElementwiseCopy and Running are moving to.

So I switch to ShapeOverFreedCells with a local `live` starting at 0. In the cell loop I call cell.~CValue() when j < live, before anything writes the cell. That has to come ahead of the status check, so the old value is ended on every path, including after an earlier failure when the cell is written some other way. live is 0 when there are several rows, so those rows behave as before. The fallback route does not use live. A test should map a large one-row matrix of owning values freed just before, then check that nothing leaks or is ended twice, with the failure path covered as well.